Stat(pid), the helper that reads a process's /proc stat, sometimes fails with an exception instead of reporting state 0 when the process exits between the open and the read. A process that ends at that moment should simply read as gone.

Today Stat builds the path "/proc/<pid>/stat" and passes it to ReadAll. As the problem shows, ReadAll reads through a stream, and when the process ends after the open but before the read, that read throws. Callers rely on Stat returning a ProcessStat with state 0 once the process is gone, not on catching an exception. I can't tell whether other callers of ReadAll rely on it throwing, so I leave that helper alone and read directly here. I use ::open with O_RDONLY | O_CLOEXEC and one ::read into a 512-byte buffer, close the descriptor, and resize the text to the byte count, or to zero when the open or the read fails.

A single read is enough because the stat line is short. The existing parse looks for the last ')' with rfind, so empty text yields npos and the default stat, state 0. I keep the 512-byte cap, though a very long line would be cut. The file probably needs <fcntl.h> and <unistd.h>, which I still have to check. A test should pin down that Stat of a process that has already been reaped returns state 0 and does not throw.